The store tests each carry their own copy of a helper that builds a grain with every sample at one value: the mixdown test fixture, the render-commit tests and the output controller tests. The mixdown test also carries a streaming helper it never calls, includes it doesn't need, and checks the incompatible-store rebuild that the output controller's tests also exercise. I want one shared definition of the constant-grain helper in the test support code, and a mixdown test that covers only layout, the placeholder and the prefill. The goal is that the copies cannot drift apart and that each behaviour is tested in one place.

Today MixdownTest defines a static constantGrain that fills a kSampleCount vector with the value and encodes it into a KVEncodedGrain. The render-commit test file has a free function that does the same thing, and the output controller fixture has a third copy. The only difference among them is whether the grain is value-initialised. MixdownTest also has a stream helper that seeks to record 0 and reads audio, and nothing in the file uses it. The file pulls in cmath, cstring, filesystem, Signals.h and KVUtilities.h, and it defines an fs alias. Of that, only KVUtilities.h exists for the incompatible-folder test.

I plan to move constantGrain into the shared support header that the mixdown test already includes as store/StoreRecords.h. I'll use the value-initialised form, KVEncodedGrain grain{}, so the bytes are deterministic before encode runs. Each file then picks it up with using test::constantGrain, which keeps call sites unchanged. I prefer this over a common fixture base because the render-commit tests call the helper outside any fixture. That header will need to include store/KVEncodedGrain.h. The render-commit and output controller files need the StoreRecords.h include and the using declaration, and their local copies go.

AnIncompatibleFolderStartsAfresh writes a grain at record 3, stamps ORVXFileGroup_Version 300 through KVUtilities, reopens the store, and checks for one "Incompatible Master File" failure and a frameCount of 6. It is the only reason this file needs KVUtilities and PropertyList. The output controller's tests probably cover the same rebuild from the caller's side, so I'll drop the test here and say in the header comment that the rebuild is shown there. Before I delete it, I still need to confirm that those tests check both the alert and the loss of the old edit.

With that test and stream gone, the includes shrink to the store headers and the platform fixture. I have to add <algorithm>, because the layout test uses std::all_of on the result of test::fileBytes. I should also check where fileBytes is declared after the support header is rearranged, so the layout test still finds it. The remaining tests should pass unchanged, because the shared helper produces the same grains the local copies did.